On AVX-512, the echo mix computes y × keep and then adds x as two separately rounded steps. When y × keep is exact, a single fused multiply-add gives a bit-identical result with fewer instructions. The eight-wide path should fuse in those cases only, so output stays bit-for-bit the same as the scalar path.

Today every lane width computes y × keep + zg with mul then add. This file holds the four-wide AVX lanes, and it offers only those two primitives. The groups() template now takes a Fused parameter and calls L::fmadd when it is set. form() switches to the fused instantiation only when L::fused is true and the run's exactkeep holds. So every lane struct needs a fused constant and an fmadd member, or the template will not compile. The four-wide lanes have no FMA in the instructions they use here. I set fused to false and have fmadd fall back to add(mul(a, b), c). That keeps the same rounding as before, and form() never picks the fused path for these lanes anyway.

The eight-wide struct maps fmadd onto the real intrinsic and sets fused to true. The pair lanes get the same fallback as these four-wide lanes. A test should cover a tiny gain such as 0x1.000002p-20f, where keep has 43 significant bits. That keeps exactkeeps() false, so the note form and the rest form still truncate to 10 on every width.